The comment above solveChild overstates how well the biased guess performs. It gives the short-fall range as 5 to 13 discs and claims no cost where guesses were close. It should give the measured range and gains, and admit the small loss seen when guesses were already close, so readers can weigh the heuristic fairly.

solveChild takes a guess from guessExactValue. If that returns SCORE_NONE, it solves the exact value with the full -SCORE_INF to SCORE_INF window. The comment above it explains why the guess is shifted by how far earlier reads missed in the same position. It currently says the reads fell 5 to 13 discs short, and that the shift saves 3 to 10 % of instructions where guesses missed and costs nothing where they did not. The newer measurements point elsewhere: shortfalls reach 14 discs, savings reach 11 % counting instructions or leaves, and one analysis with close guesses visited 1.5 % more leaves. So "the same where they did not" is no longer true.

I am only fixing the comment and leaving the code alone, because the trade still pays off overall. An honest note about the regression is better than quietly tuning the shift for one case. No code or test changes follow from this, though the numbers should match whatever benchmark notes exist elsewhere.